Every datum's private buffer carries two chain-mark memos, one for free callbacks and one for properties, although most data are never a class that other objects are made from. That space is wasted on each datum. The buffer should shrink enough to fit the host's 80-byte allocation on 64-bit builds. Lookups up the class chain must still give the same answers.

Today StructOfQZDataBaseLocalBuf embeds FreeCallbackMemo and PropertyMemo directly. Every datum pays for both, but a memo only earns its keep on objects that chain walks pass as a class. I am replacing the two fields with one pointer to a small struct holding both memos. That struct is made on first use, only when the walker is about to write a memo for an object it passed as a class. To support this, the kind's Look callback gains a Make flag, and LookProperties and LookFreeCallbacks go through one helper that finds or makes the memo. If the allocation fails or the datum has no buffer, the helper returns NULL. The walker then writes nothing, which the Look contract already allows, so the answers stay correct.

I keep the memos on the buffer rather than in a side table keyed by object. That keeps lookup cost flat and ties their lifetime to the buffer's. Freeing them has to happen together with FreePrivate, as the last step in OnFreed, or the last before ForgetPreDefined on the class-object path. If a script ran in between, it could pass the object to a walk again and make fresh memos that would then leak. Eagerly making the callback package in OnCreated also costs memory for data that never register one. So RegCallBack should make the list lazily, and the first-mark bookkeeping probably moves into a shared helper.

A static_assert pins the buffer at 72 bytes or less on 64-bit builds. Tests should check:
- plain data get no memos;
- a walk through a class object makes them and still gives the same answer;
- freeing an object that has memos releases them;
- a failed allocation still gives the right answer.